Reading measurements, and keeping the station books up to date, both do more copying and allocation than the results need. For every stored run, the measurements read copies the run's cached value rows into a fresh run record only to pull the measured points out of it. Every new value in a station book builds a throwaway map of changes before it is merged, even though nearly every value arrives after all the others. Both paths run for almost every value, so this waste grows with the data. The results must stay exactly as they are.

Today `SqlStore::Measurements` loops over the run rows and, for each one, builds a `RunRecord` with `CountedRun`. It then either copies `*kept[i]` into `run.rows` or calls `MeasuredRun`, which builds another counted run and copies the cached rows again. After that, `MeasuredPoints(run)` reads only the rows, the start time and the id. The cache already hands back shared `MeasuredRowsCache::Rows`, so the copy brings nothing. In `StationBook`, each point goes through `PointChanges`, which returns a whole `std::map` of `MeasureSums`, and `AddChanges` merges that map into `sums`.

For the read, I'll split the cache lookup out of `MeasuredRun` into a `MeasuredRows` that returns the shared rows, with the same find-or-read-and-keep logic. `MeasuredRun` keeps its behaviour on top of it. `Measurements` takes the station name, start time and id straight from the result columns and passes the shared rows to a new `MeasuredPoints(rows, startedMs, id)` overload. That way no record is built and nothing is copied. The overload must pick the same points as the `RunRecord` version, each item's first valued row in row order, so the old one should probably just forward to it. One thing to watch: the name, start time and id are read before `TakeText(i, 0)` moves the stored text out, and that order has to stay.

For the book, when there is no `next`, `PointChanges` only adds the point's own sums and, if there is a `previous`, the range from it. I'll add `AddLatestPoint` to write those straight into the target map. To share the logic, I'll pull `PointSums`, `JudgedAlike` and `AddRangeTo` out of the existing code. The general path stays for points with a `next`. I prefer this to rewriting `PointChanges` to take an output map, because its return value is part of a declared interface and other callers may use it.

Edge cases are a missing `previous` (passed as a null pointer), a previous value with different limits (no range), and a previous value in an earlier hour, which must count as a lead and not as in-hour range. A test should check that `AddLatestPoint` leaves `into` exactly as `AddChanges(into, PointChanges(..., nullopt))` does in each of these cases, including when the target key already holds sums. It should also check that `Measurements` returns the same entries whether the rows come from the cache or from a fresh document read.